The view tests build the editor's backdrop square (four corners, flipped texture coordinates, display flag 4, nearest filtering) in two separate places. The copies have already drifted: one sets the display option and the other does not. I want the backdrop defined once for all view tests, so every test draws the same backdrop the editor uses.

The off-screen viewport test has a local `backdrop(scene, Image)` helper. It wraps the image in a `Texture` named "checker", adds the four positions and UVs, and sets material option 0, display flags 4 and display option 0. The cube grab test in this file builds the same polygon inline in `buildCube` using `s.texture`, but it never calls `SetDisplayOption(0)`. I'll move the helper into the shared `views_fixtures` header next to the other literal meshes. It will take a `TexturePtr` instead of an `Image`. That way this file can pass its existing texture, and the viewport test wraps its checker image at the call site. Keeping the image-taking signature would force the cube test to rebuild a texture it already has.

The header needs the Material, Polygon, SceneGraph and Texture includes. This file then includes `ViewsFixtures.h` and calls `views_fixtures::backdrop(s.scene, s.texture)`. One side effect is that the cube backdrop now also gets display option 0. That is probably the default already, but I should check it. The existing tests should pin it down: the saved grabs must still contain the highlights and wires, buffers must still upload once per shape change, and the viewport render must still match its reference pixel for pixel.